When a user types a custom data range on the XY plot panel and it is wrong, the error balloon should sit on the edit that is at fault. A bad begin value should be flagged on the begin edit and a bad end value on the end edit, each with a matching title. An end that is not above the begin should be flagged on the end edit. A rejected entry must leave the plot settings untouched, and a valid pair must be stored exactly as typed. No test covers any of this today, so a regression would go unnoticed.

The shared panel base is about to gain one routine that reads a begin/end pair of edits. It reads begin first and, if that is not a number, shows "Invalid begin range" on the begin edit. It then reads end and, if that is not a number, shows "Invalid end range" on the end edit. If begin is greater than or equal to end, it shows "Invalid end range" on the end edit again. Each caller passes its own three messages. VariablePanel moves onto this routine, and the XY panel probably does too for its user-defined data range, using messages such as "The begin range value must be a positive, non-zero number". In the panel tests only XYSamplingStepAndRatio touches the XY panel, and it only covers step and ratio. So the XY user range path has no test for which edit gets the balloon, what the title says, or whether a failed GetData leaves the description alone.

I want a table-driven test that walks the three failure orders the routine checks, plus one accepted pair. A non-numeric begin with a valid end must anchor on idBegin. A valid begin with a non-numeric end must anchor on idEnd. Equal values of 3 and 3 must anchor on idEnd, because the check is begin >= end, so equality is rejected. The pair 3 and 4.5 must be accepted. For each rejection I compare the balloon's anchor against panel.GetDlgItem, and I check the title and the text. I also check that the copied target still equals the original description, so a failure cannot half-write the range. For the accepted pair, dataRangeUserDefined must become {3.0, 4.5} and no balloon may appear. I clear ui.balloons between cases so each check sees only its own output. I use ASSERT_FALSE on an empty balloon list before reading back() so a missing balloon does not crash the test.

The panel must start in user-defined data range mode, or the begin and end edits are probably not read at all. So I seed the description with DataRangeUserDefined and a starting range of {1.0, 2.0} before calling SetData.

Building a DrawDesc for an XY plot now takes four lines in two places. I add a small static XYPlot(mode, dataRange) helper to the fixture and switch XYSamplingStepAndRatio over to it. A per-test local lambda would not be shared, and a full builder would be more than the panel tests need. The renderer tests are getting a similar helper of their own, but that one also takes the variables and the sampling, so I keep this one narrow.